A call caption source always captions the default input as "You" and one output's sound as "Others". Someone whose headset or USB microphone is not the system default cannot caption a call with that microphone as "You". The call source should also be able to name which input is heard as "You". That choice should survive being saved as a key and read back.

Today CaptionSourceChoice holds a kind and a single inputId. For a call, inputId names the monitor heard as "Others", and feedsFor always makes the "You" feed Json{{"kind","default"}}. The key is "call" or "call:ID". I am adding a second field, micId, rather than packing two ids into inputId. Each field then keeps one meaning, and "empty" can still mean "the first monitor" or "the default input" independently. The key becomes "call:MONITOR|MICROPHONE" only when micId is set. Old "call" and "call:ID" keys therefore still parse to the same choice, and fromKey splits on the first '|' after the colon. Unknown keys still fall to the default-input choice.

Every brace initialiser of the struct now passes a third value, except fromKey's fallback, which becomes {}. That covers sourceOptions, fromKey and the tests, and any other callers probably need a look too. sourceOptions still offers only the default-input call per monitor, so its comment should say so. In feedsFor, a named microphone that is not among the inputs has to yield nullopt, just as a missing monitor does, so the missing source can be waited for. Tests should pin down three things. A call with a monitor and "ci_mic" gives You=mic and Others=monitor. A missing mic gives nullopt. Every choice round-trips through key and fromKey.